When the two sides of an online match drift apart, the log only says that the states differ at some step and that the joiner takes the host's state. Nothing is kept that would let anyone find out why. Online matches should be recorded like other matches. The first time a match's states differ, each side should save its own replay up to that step beside the log. The files should be named so that the two sides' files pair up. The host's log line should name both files so that they can be compared later.

Today `KANetSession` finds a difference in `CompareChecksums`. It logs it, takes the host's final state of step `from` from `rollback_`, and sends it as a resync. The joiner's `OnResync` hands that state to `rollback_->Resync` and logs the replacement. After that the joiner's own diverged state is gone, and neither side has any record of the inputs that led there. The game now has a recorder for matches, and its header says an online match's recording is led by its session. So the session has to start the recording, stop it, and ask for snapshots at the moment of divergence.

Starting and stopping come first. In `BeginMatch` I call `game_.BeginOnlineRecording(step, hosting_ ? 1 : 2)` so that each side records with its own local side. The same call covers resumptions, since it takes the step. `Leave` (only when in a match), `Fail` and `HandOver` call `game_.FinishRecording()`. In `HandOver` this has to come before the other paddle goes to the computer, because the computer's play is no longer part of the online match. I reset a `differingKept_` flag in `BeginMatch` so that only the first difference of a match writes files. Later differences would only repeat the same story and fill the folder.

The files are named in `DifferingReplayName`. The host and joiner never exchange file names, so both must produce the same name from data they share. Both sides begin from the host's state, so the checksum of the recorder's `StartState` is the same on both sides. That checksum, plus the step and the word "host" or "joiner", gives a name each side can compute. The host can then log its own file and also the joiner's expected file. I considered sending the joiner's replay over the link to the host. That would add a message type and a large payload for a diagnostic, and a deterministic name does the same job.

`KeepDifferingReplay` does nothing unless the recorder is active, is recording an `Online` kind, and started at or before the step. A resumed recording cannot reach back before its `FirstStep`. It sets the flag before it writes, so a failed attempt is not retried. It writes under the state path with the same stem and the `karomreplay` extension, so the file lands beside the log. The snapshot holds `step - FirstStep()` steps and the checksum of the side's own state at that step. If there is no state, the checksum is left out. If the write fails, the error goes to the console and an empty name comes back.

The joiner has a timing problem. By the time the resync has been applied, its own saved state for `message.Step` has been overwritten. So at the top of `OnResync` I copy `rollback_->SavedState(message.Step)` into a local buffer, before the guard and before `Resync`. The snapshot is taken only after a successful resync, so rejected or duplicate resyncs write nothing. The host snapshots only when `state` is non-null, because that checksum is what makes its replay comparable.

The test in the existing divergence case should read the log line and pull out both file names. It should load both replays from the log's folder. It should check that the joiner's `LocalSide` is 2, that the two `StartState`s are equal, and that the joiner's replay has no more steps than the host's. It should also play the host's replay to the end in a fresh game and confirm it matches the recording, which means it reaches the host's own state at the difference.